The About window's labels (picture, title, version) are still plain Qt labels. The rest of the app's labels are moving to a shared rule: every label shows its text exactly as typed. The About window should follow the same rule. Then its title and version read the same way everywhere, and any later wording there is never read as markup or otherwise reinterpreted.

The About window creates three labels with plain QLabel: picIcon for the about picture, lblTitle for ".:: Sonvela Player ::.", and lblVersion for "Version " plus the Version constant. QLabel's default text format guesses whether a string is rich text. Whether a label's text gets interpreted then depends on its content, not on what was typed. The main window's labels, the image control and the installer message are all being moved to plain-text classes, and the About window should match. The clean way is to construct the same PlainLabel type for all three, picture label included, so that no label in the project is left to QLabel's guessing. Setting the text format on each widget by hand would scatter the rule around.

The geometry, alignment, palettes and font set after construction stay the same, as long as PlainLabel keeps QLabel's interface. That is probably so, since the image control inherits its constructors with a using-declaration, but I still need to check it. I need to include plainlabel.h. The member declarations in the About window's header may also need their types changed, which needs a look. A test should check that a label given text with markup-like characters, such as angle brackets, shows those characters literally.